The self-update install code decides whether the running program came from its own distro package by checking a package name that is fixed at compile time. Other parts of the framework do the same with the app identifier. As a result, the framework cannot serve an app whose name is only known at run time. The update installer should check whichever package name the caller gives it.

Right now `check_replaceable` stats the program, requires a regular file, and then calls `check_not_packaged` with `manifest::PACKAGE_NAME` taken from "manifest/identity.hpp". `replace_program_file` calls `check_replaceable` first, so it inherits that fixed name. This is the only reason the file includes the manifest header. The rest of the framework is moving the same way. The GTK shell now takes the identifier from `ctx_.config` and the package name from `ctx_.package`, and the path commands get the identifier from `AppInfo`. Keeping a compile-time constant here would tie the installer to one app.

I will add a `std::string_view package` parameter to `check_replaceable` and `replace_program_file`. It goes before `dpkg_admin`, so the defaulted admin directory stays last in the header. The package is then forwarded to `check_not_packaged`, and the include goes away. I am making the caller supply the name rather than giving it a default, because a default would just bring the constant back. Everything else stays the same: the stat checks, the folder writability check and the error texts. The tests should pass `manifest::PACKAGE_NAME` explicitly. The dpkg test has to keep showing that a different package such as "quodrix-tavu-data" listing the same path does not block replacement, and that the named package does block it, with or without the architecture suffix and through a symlinked folder. I still need to find and update the updater's own call sites so they pass the package name from the context.